The effects rack is about to render real reverb in its slots. Until now a "Reverb" slot only resolves its settings and passes its input through as the wet signal. The effect benchmarks have no case for reverb at all. So nobody can see what a reverb slot costs per sample at 48 or 96 kHz, for any character. The rack-reset benchmark also never fills a reverb's lines before it clears them.

I want the benchmarks to measure every reverb character on its heaviest settings at both rates, and the rack-reset case to include full reverb lines, so the reverb's cost is visible next to the other effects.

The benchmark file already covers most slot types. It measures the equaliser, the saturator, distortion in a slot and distortion alone, the compressor, and the line-based effects through fxLineEffect. That function builds a slot, prepares it at the rate in state.range(0), and runs it with an eight-voice chorus and a heavy delay in the snapshot. fxRackReset prepares a whole rack and fills every slot by running 1100 passes of the test signal through it. It then times the reset. The slots alternate between dual delay and chorus on even and odd index. None of this touches reverb. Once FxSlot holds a ReverbTank, calls reverb.process, and clears it in reset(), that cost goes unmeasured.

I don't want to reuse fxLineEffect, because reverb needs two dimensions: its character and the sample rate. So I'll write fxReverb, which reads the character from range(0) and the rate from range(1). I'll register it with ArgsProduct over characters 0 to 3 and rates 48000 and 96000, and add ArgNames "character" and "rate" so the output is readable. fxReverb starts from a default ParameterSnapshot and sets only the reverb in it. It uses slotOf(FxType::reverb) as the slot settings rather than benchSlotOf. I believe that leaves the slot parameters out of play, so the snapshot's reverb settings are what get measured. I should check that in slotOf.

The heaviest settings go in a small helper, longReverb(character). It sets size to 1.0, diffusion to 1.0, decay to 10.0, and mix to 0.6 so the tank stays active. It sets modulate to 0.22. My understanding is that this is about the fastest modulation the tank's safety clamps still allow, so a higher value would probably be clamped and measure nothing extra. I should confirm that against ReverbTank before relying on it, and the comment above fxReverb should say so.

For the reset benchmark I'll add longReverb(3) to the snapshot. Character 3 is Cave, which the clear tests use for its long lines. I'll then cycle the slots through dual delay, reverb and chorus by n % 3, using benchSlotOf on each type. One thing to check: that benchSlotOf(FxType::reverb) produces settings that really make the reverb run. If its mix comes out at zero, the reverb path would clear itself and the fill would be wasted. With more than three slots, reverb appears more than once, which is fine.

The file's header comment lists what gets measured, so it needs to mention each reverb character at both rates.

This is a benchmark, so correctness checks belong elsewhere. The companion tests already cover that:
- The slot-clear test gains reverb stretches.
- A new test checks that a reset rack sounds like one that never ran.
- The bounds sweep gains a reverb entry.
- The tank's mix-zero test now fills Cave lines all the way round.

Here, the runs just need to produce the eight fx/reverb entries and keep the reset time independent of how full the reverb lines are.